A graph that has reached its point limit stays "full" for good. After the user deletes a range of points, new points should be plotted again until the limit is reached. Reaching the limit again should not raise a second notice.

Once a graph reaches its limit, it posts a single notice and then quietly drops further points. That is why the existing test expects 5 points and exactly one notice. The full state is probably latched when the limit is hit, and AddPoint trusts that latch instead of the line's real count. Deleting a marked range through mDelRange shrinks serLine but does not appear to release the latch, so a graph with room keeps refusing points. Clearing the notice latch as well would be wrong, because refilling the same graph would then show a second notice. I want room to be judged from the real count each time, while the "already told" state stays separate and set.

The test marks points 1 to 2, deletes them, and asserts the count is 3. It then adds four points. Only two fit, so the count is 5 and Y at index 4 is 11, the second new value. The notice list should stay empty. Other ways of removing points, such as deleting a single point or clearing the graph, probably need the same treatment and are worth checking.